Today the event loop asks the terminal whether it is in the foreground on every wake. Every socket event, timer and writer wake-up costs a terminal query, and when standard input and standard output are the same terminal, the same question is asked twice. The program should look again at its place on the terminal only when that place may have changed. It should still stop writing directly when moved to the background and resume when brought back.

Right now Waiter::wait calls may_read() at the top of every loop pass and look_at_terminal() after every ppoll return that is not an error. The program only changes foreground and background through signals: a stop, then SIGCONT. Those show up as EINTR from ppoll or as a wake through the wake descriptor. Checking on plain socket or timer wakes is wasted work. In the usual interactive case stdin and stdout are one terminal, so the stdout query repeats the answer the loop already has for stdin.

I'll keep a flag in wait() that is set after EINTR or a cleared wake descriptor. When it is set, in_front is refreshed from may_read() and passed into look_at_terminal as an optional. The loop's state then has no stale per-wake checks. While reading input in the background, a ppoll timeout (ready == 0) also sets the flag, so a missed signal still gets caught eventually.

On the output side, start_output records once whether stdout is the same terminal as stdin. It checks that both are ttys and that their fstat st_rdev values match. Only then is the loop's answer used; otherwise look_at_terminal asks about stdout itself. A non-tty stdout always allows direct writes. The header gets a defaulted std::nullopt so other callers keep today's behaviour. Tests should pin down three things: a Ctrl-Z then fg still flips direct writing, stdout redirected to a different terminal still gets its own query, and socket-only wakes no longer re-query.